A CT's assessment profile isn't kept in the library today. Only its reference curve is. So a profile can't be found again by CT, and nothing can list which CTs have one along with their latest test record. Profiles should be stored per CT the way reference curves are. Then assessments can be repeated across the library and reviewed together.

The record store interface already keeps one kind of per-CT data outside the records: the reference curve. It has a find/keep pair that survives a prune of the CT's records. Assessment profiles belong to a CT in the same way, so I'm giving them a matching FindProfile/KeepProfile pair that works on the profile's JSON text. Overloading the reference methods would mix two different things. I'm also adding one query that returns every CT holding both records and a profile. Each entry carries the CT info, the profile text, and its latest record by test date: content hash, the path it was last seen at, and its tests in record order. Callers get all of this in one call instead of one lookup per CT.

In the SQL store this means a new ct_profiles table, a schema version bump to 5, and a migration that creates the table for older libraries. The create uses IF NOT EXISTS, because a library rolled back by hand may still have the table. The latest record is picked by test date, with content hash breaking ties. That matches History's ordering. Tests should check three things: a profile round-trips and replaces an earlier one, a CT with a profile but no records stays out of the list, and the latest record is the one returned.